The graph metrics work out their own sample interval from a raw seconds value. When the recording's interval is unknown (zero or less), they fall back to the spacing of the points. Other views have their own rule for this, so the views can disagree about the interval. The metrics should use the recording's interval exactly as the single shared rule gives it.

Today ComputeGraphMetrics takes a double recordedSeconds. If it is positive, the function builds SampleInterval{recordedSeconds, true}. Otherwise it builds SampleInterval{IntervalOfTimes(times), false}. That second rule for what the interval is sits apart from the graph window, which until now has its own IntervalSeconds fallback, so the two can drift. I want the caller to pass a SampleInterval that is already decided by the recording's rule, probably IntervalOf. The metrics then just store it and pass interval.seconds on to ComputeNoiseMetrics for the whole span and for the span between the cursors. I could keep the double and add a flag, but that still leaves two places deciding what the interval is.

The header comment and signature change to match. The tests now pass SampleInterval{1.0, true}. Callers such as the noise metrics window and the analysis test now go through SurveyMetrics with the shown recording and the cursor points. Tests should check that a known interval comes through unchanged, along with its known flag, and that the exclusion columns still appear only when exclusions are given.